A return made by referencing sales tickets has several gaps. It can take back more points than the member still holds, even if he spent them on another till after the return was saved. Looking up goods on such a return adds them from the catalogue at list price, not from the referenced sale. Serials already back in stock are copied in without a check. The settlement always starts empty instead of repaying the way the sale was paid. The return should respect all of these, and tell the cashier when points cannot be fully taken back.

Today `pointsAtMost` only looks at the sales tickets. With no referenced lines it returns infinity. Otherwise it adds `freePoints()` to `PointsLeft` for each referenced sale. Nothing looks at the member's own balance, so a member who has already spent the points a sale earned can end up with a return that drives his `SYJF` below zero. I'll keep the ticket bound as it is, store it in `ticketsPoints_`, and add `memberPointsHeld`. That reads `SYJF` from `BM_WLDW` for the ticket's `DWBM` and adds the header's `DXJF`, because points the settlement pays back reach him before the return's points are taken. The result is rounded to `PointsDecimals` and floored at zero. A non-member or a missing row gives infinity, and the bound is the smaller of the two. I keep both values so `approve` can tell a shortfall against the member from one against the ticket. It warns only when the member's points are below what the ticket wants and something is actually lost.

A bound at entry time is not enough. Between saving and auditing, the member can spend points on another till. So `bookReturnOnce`, inside the transaction after the stock moves and before `beforeCommit`, re-reads `SYJF`. If the rounded value is below zero it throws a `Conflict` `DbError` naming the member and the points the return wanted. Re-saving the return then recomputes the bound and takes what is left. Refusing the booking seems better than letting the balance go negative quietly.

In `LookupGoods`, a return that already has referenced lines should not pull goods in at catalogue prices. I'll move the field copy out of `Reference` into `copySoldLine`, which now takes the sale id from `SoldTicket` instead of a local number. `takeFromSale` uses it. It recomputes `ShareOut` for each referenced sale, first dropping the row being overwritten so that row's own quantity counts as free again. It skips gift and cash-off lines and takes at most one unit of the first line with something left. It gives distinct messages for goods already fully returned and goods not on the referenced sales at all. On failure, mode 2 steps the focus back as before.

`Reference` copies sold lines without checking serials. Typing a serial already refuses one that is in stock, so I'll run the same `serialsInStock` check on the copies. It warns with `serialInStockText`, drops the refused copies, and stops if nothing with a quantity remains. The check runs before the customer header values are set, so an abandoned reference changes nothing.

For the settlement, `salesSplit` works out, per sale, what was taken (total less reduction) and what comes back. What comes back is the referenced lines' `HJ` less their reduction share. It then reads `XSD_JS` by `XH` and spreads the back amount over the methods in proportion. It caps the base at `min(paidTotal, took)` and lets the last method absorb rounding, then merges the results by method code across sales. `Settle` sets it as `Proposed` only when `editing()`.

Tests need to pin down several things. A member who pays with points and card and then spends the earned points is bounded on the return. A stale saved return is refused at audit and gets the shortfall warning. The proposed split matches the sale's split on a partial return. Lookup on a referenced return takes the sale's price or refuses. Serials in stock are dropped on reference. Existing settle helpers now need `s.Reset()` before typing cash, since the proposal fills the methods first.